Loading a tree file that nests tests deeply or holds many entries takes far too long, even minutes, before the host gets its test list. Building the registry and putting keyed records in order both slow down badly as the tree grows. The result must stay exactly as it is now: the same folder matching, the same order with ties kept in registration order, folders before what sits below them. Also, when handing the list to the host fails, the host quietly gets an empty tree. It should still get one, but the reason should be reported.

Today `CTestRegistry::FindFolder` scans the whole list for a record with the given parent and name each time a path segment is resolved. So registering n records costs quadratic time, and a big tree file pays for it on every folder lookup. When any sort key applies, `DetachList` runs `std::stable_sort` with `CompareByKeyPath` as the comparator. That comparator works out both depths by walking parents, then at each level calls `AncestorAt`, which walks up again from the bottom. One comparison is therefore quadratic in depth, and a sort does n log n of them. With a deep tree file that adds up to minutes.

For the lookup I keep a map from (parent, name) to record, filled in `AppendRecord`. I use `emplace`, so the first record registered under a pair stays and later ones don't replace it. That matches the linear scan, which returned the first match in list order. The map must be cleared in `DetachList`, where the list is handed off. The member also has to be declared in the registry's header, which I still need to update.

For the sort, simply making the comparator linear in depth isn't enough, because each comparison would still cost the depth. Instead I build a trie of key paths. Each record maps to a node reached by following its ancestors' `m_sortKey` strings, and records whose whole key paths are equal share a node. A pre-order walk gives each node a rank, visiting children in key order and putting a parent before its descendants. A `stable_sort` on rank then costs n log n plus the work of building the trie once. Each record is resolved once and memoised, so an ancestor's chain isn't walked again. Because equal paths share a rank and the sort is stable, ties keep registration order, just as `CompareByKeyPath` returning 0 did. The folder-before-children rule comes from pre-order. `std::map<std::string>` orders keys by `char_traits<char>::compare`, which compares bytes as unsigned, the same as `strcmp`, so high-byte keys order the same way. I keep the walk iterative with an explicit stack, because recursion on a deep tree could exhaust the stack.

One trap: `nodes` is a vector of structs that hold maps. `emplace_back` can reallocate and move those maps, so the iterator from `children.emplace` must be read before the vector grows. I keep `CompareByKeyPath` itself, since others may call it, but rewrite it to build each path once and compare level by level. Its tail now returns -1, 0 or 1 instead of a depth difference.

In `GetTestList`, nothing may still escape to the host, and the empty static list stays the answer. I add a `std::exception` handler that copies `what()` into a string, since the exception is gone after its handler. After either handler I print a line to stderr saying the list could not be handed over and why, or "an unknown exception" otherwise.

Tests should check that a sorted list comes out in the same order as sorting with `CompareByKeyPath` would give. That covers equal keys keeping registration order, folders preceding their contents, and keys differing in high bytes. They should check that duplicate folder names resolve to the first record, and that a deep, generated tree file loads quickly. The plug-in tests are probably easiest to drive with a single custom tree file in the load setup.